When a list's edited sharing is uploaded and the outcome is uncertain, the local file keeps only the last agreed users. It loses what was sent. After a restart the app cannot tell whether the server already took that upload. The local file should also keep the users sent in doubt, so sync can resolve the upload correctly.

Today `readAgreedSharing` runs only for a list whose sharing is edited (`isSharedEdited`). It looks for the `pd-agreed-shared-fields` and `pd-agreed-shared` elements, treats their absence as an older file's, and sets the agreed users on the model. When they do not read, it logs a warning and restores the error state. `emitList` writes the agreed copy only for local documents. To persist what an in-doubt upload sent, I need the same treatment under a different class, `pd-sent-shared`. I'll factor the body into `readSharingCopy`, which takes the class name and a label for the log and returns an optional map. Both readers then just set the model, through `setAgreedSharedUsers` or `setSentSharedUsers`. That is better than copying the parsing.

A sent copy that is unreadable or missing simply leaves the model untouched, as if the upload never left. Writing goes beside `emitAgreedSharing` as `emitSentSharing`, and only for local documents. The model's sent-users setter probably still needs a look. Tests should round-trip both copies, check that an older file without them reads cleanly, and check that a broken sent copy logs its warning and does not affect the agreed one.